The end-to-end tests that need a voice detection from the simulated receiver are very slow. With the default simulated FM band, only two talking stations give voices, and at the preset's 30 ms dwell one turns up only every quarter of a minute or so. The tests therefore wait up to 90, 120 or even 150 seconds for a detection or a transcription. They should get voices quickly and reliably on every sweep pass, so each of these waits can fit within about 30 seconds. That keeps the suite fast and stops slow machines from hitting the limits.

Right now closingWhileSweepingAndTranscribing clears VESK_SIM_RECEIVER_ARGS before it builds the MainWindow, so the simulated receiver runs with its default band. The comment that is there explains the cost: only voices are detected, and at 30 ms dwell the two talking stations give a detection every quarter minute or so. The test then allows 90 seconds for the first active transcription task, 150 seconds for transcriptionReady after the model is reloaded, and another 90 seconds for a task after that. The recording end-to-end test has the same problem and waits 120 seconds for a new "voice" row.

Raising the timeouts again only hides the cause, and lowering the dwell would change the FM preset the app really uses. The better fix is the band. I want a small shared test helper, a TalkingBand header that exposes talkingFmBandArgs(), which returns receiver arguments for an FM band full of talking stations. Then any sweep pass crosses several voices. Both tests call qputenv with it before constructing the window, so the simulator reads it at start-up. Keeping it in one helper means the two tests can't drift apart. I still need to check that MainWindow reads the variable only at construction, and that the argument format the helper produces is one the simulator parser accepts. Since this test sets the variable where it used to unset it, I should also check that later tests in the file don't depend on the default band. They may need to set or clear the variable themselves.

With voices on every pass, each wait drops to 30 seconds. These are the first task, the transcription result after the reload, and the second task here, plus the voice count in the recording test. The comments should describe the talking stations instead of the old quarter-minute rate. The assertions themselves stay the same: a task must be active before the unload, a result must arrive from model B, and shutdown must be orderly while both run.